The instrument-simulator tests still build the real main window in every SetUp. They reach the job selector and the status panels through frmMDI::instance(). They also tear down through the main window's child windows. So these tests depend on the whole MDI application shell when all they need is a place to record the transfer job and read status panel 4. The tests should run against the lightweight shell the program's core exposes. That way the job runs, panel texts and editor cleanup keep working without the main window ever being created.

Today SetUp calls frmMDI::instance() and frmMDI::MDIForm_Initialize() to get start values. runJob writes the job into frmMDI::instance().nUpDownCompare, and panel4 reads frmMDI::instance().PanelText(4). TearDown closes the MDI children through testsupport::closeChildWindows. The tests only use the shell's job field and panel text, yet they reach them through the main window. So creating it is the hidden cost of every test here.

Other fixtures are moving to core::shell() backed by a testsupport::RecordingShell member, with SetStartValues() for initialisation and closeEditorWindows() for cleanup. I do the same here for consistency. I declare the RecordingShell member before the clock and message fixtures so it exists for the whole test body. Presumably it is installed as core::shell() on construction; I should confirm that in its header. runJob and panel4 then go through core::shell(). MDIForm_Initialize gives way to SetStartValues(). I drop the frmMDI include, add core/shell.h and support/recording_shell.h, and keep support/windows.h, now sorted after scripted_ui.h. One point needs a check: MDIForm_Initialize may have done more than SetStartValues, and the simulator jobs may rely on that state. The commState and commSettings reset that follows stays unchanged, which covers the link side.

Without a main window, editors must still be closed between tests. closeEditorWindows should handle editors that have no MDI parent. Tests should pin down that each job still reports the same panel-4 outcome and that no frmMDI is constructed.